ProcessEvent and ProcessObject in TovxPostProcessor each set the processing_ flag with their own ad hoc local struct whose destructor puts the old value back. The two copies are identical. Their setup is also split: the struct is built first and the flag is assigned on a separate line afterwards. I want this as one shared, non-copyable helper, so both paths behave the same and the flag is always restored, including when a script throws.

Both entry points currently declare a local struct named Flag. It holds a reference to processing_ and the saved value, and its destructor writes the saved value back. It is aggregate-initialised with processing_ twice, and only then is processing_ set to true in a separate statement. That works, but the duplication means any change to the restore behaviour has to be made twice. Having the "set to true" step outside the object means a future edit could reorder or drop it. The struct is also copyable in principle, and a copy would restore the flag twice.

I'll move this into a small class in an anonymous namespace in this file. Its constructor saves the current value and sets the flag to true. Its destructor restores the saved value. Copy construction and copy assignment are deleted. Each function then declares a single const mark on processing_. Because the saved value is restored rather than reset to false, the nested case still works: ProcessObject reached while ProcessEvent is walking leaves processing_ true when the inner call returns. Anything that reads processing_ probably depends on that and doesn't need to change. A test should check three things: processing_ is false after both entry points return normally, it is false after a script inside Process throws, and it is still true after an inner ProcessObject call made during a ProcessEvent walk.